On the normal 'M' meter, the heat integrator can start again by itself while the masses keep reading on. A day whose closing daily record lost its readings is then taken as a restart of every counter, so the period summary loses M1. The masses should keep their readings across such a day.

Today TakenDays is built from DayMRecords and kNormalMDayFields only. It gets no hint about whether a daily record of 0s is a real restart or a record that lost its readings, so such a record counts as all counters starting again. The neighbouring store already passes a readOnAcross hook built from DaysReadOnAcrossHour. I give TakenDays a readsOn hook instead. It asks LastHourReadsOn, using HourMRecords, HourCount.Value() and kNormalMHourFields, whether the day's last hour still reads on. If it does, the zeros are lost readings and not a restart. This works because the counters only started again after that hour. I leave later, readOnAcross and alongside empty.

The summary's RestartedWithin must also change. A heat-only restart should no longer mark the masses: WorkTime still uses any PeriodResets, and the other counters look only at Pipe1 and Pipe2. A test should restart only the heat on the third day, with an earlier day's end record lost. M1 and M2 should then still come from the difference of their readings. The LostReadings case that skipped the normal class because of this M1 loss should now run for it too.